When I print the item cards from print preview to a PDF file, the file ignores the page range, page order, copies and collation I chose in the print dialog. It just holds every card's pages once, in order. The file should contain exactly the chosen pages in the chosen order and count, as custom reports already do. If the range lies wholly beyond the last page, the job should not overwrite the existing file with a blank one. It should show a message instead.

Today the card run loads each card in turn. In OnGFPDFLoadFinished it lays the card out, works out its page count from the content height, and paints every page straight onto the printer. It calls newPage between pages and between cards. The number of pages is only known once each card has been laid out, so the range, order and copies cannot be mapped onto pages up front. My plan is two passes, used only when the job writes to a PDF file and the dialog's choices may change the pages. The first pass loads every card and records its page count without painting anything. paintChosenCardPages then turns the choices into an ordered list of (card, page) pairs. The second pass reloads just the cards that appear in that list, in file order, and paints their pages. Repeated or reversed pages mean revisiting cards, so a counter walks the list.

The header needs a counting flag, the per-card counts, the chosen pairs, the painted counter, and the new method's declaration. The flag must be reset when the run fails to start. When the chosen pages are empty, paintChosenCardPages shows a message and leaves the older file untouched. Tests should check page order for collated and uncollated last-page-first copies, the full-range case, and the beyond-the-last-page message with the file kept.